Base64DecodeBio and Base64DecodeBioInto mishandle some input. White space inside a line, or a very long first line, can make OpenSSL's filter decode only part of the text without failing. Stray characters are not rejected. Decoding should accept white space anywhere and lines of any length, and fail on malformed or short input.

Right now Padded drops trailing white space, counts the non-space characters and appends '=' until that count is a multiple of 4. Everything else, including interior white space, goes to the BIO as it is. DecodeThroughBio sets BIO_FLAGS_BASE64_NO_NL only when the text has no '\n'. In that mode the filter stops at white space inside a line, and without it the filter skips a first line longer than its 1024-character buffer. The only failure is "OpenSSL decoded no bytes", so a truncated result can pass as success and characters outside the alphabet are never checked. The header promises nothing more than that.

My plan is to check the input myself before OpenSSL sees it, rather than tuning the flag logic. I drop all white space, accept only alphabet characters, treat '=' as final, and reject a lone final character. From the number of base64 characters I work out the byte count the text holds. Then I always pass a single padded line with NO_NL set, and fail if OpenSSL returns fewer bytes than that count. Empty or whitespace-only text fails too. The header comments have to describe these rules, the buffer size in the Into variant, and *length being 0 on failure. Tests should cover spaces inside a line, a line over 1024 characters, the encoder's line-broken output, a bad character, a character after '=', and a one-character remainder.